The simulated monitor can only spoil one chosen packet: it answers 'N' to one host packet, or sends one packet with a bad checksum. That cannot test how transfers behave under steady line noise, or when a packet fails every time. Add seeded, repeatable per-mille rates for rejected incoming packets and corrupted outgoing packets in binary mode.

Today the Faults struct has only single-shot knobs. nak_host_packet rejects the Nth host packet, and corrupt_sent_packet bumps the checksum of the Nth sent packet. Each fires at most once, so a test cannot show that retries recover from scattered errors. It also cannot force PACKET_TRIES failures in a row to check that the transfer stops. I am adding nak_per_mille and corrupt_per_mille, plus a fault_seed that defaults to 1, so runs can be repeated. A read-mode corruption flips a data byte and keeps the checksum, which is closer to real noise than a checksum bump. Both rates default to 0, so current behaviour stays the same.

The binary mode draws from a generator seeded with fault_seed. It has to seed lazily, because tests set the seed after the monitor exists. The option parser limits each rate to 0–1000. I also want a count of faulted packets. Tests should pin down two things. At 1000 per mille, a transfer ends after exactly PACKET_TRIES tries and the monitor is back in command mode. At a moderate seeded rate, every byte still arrives.